Opening the variation field is slow the first time, and every rebuild redraws it even when nobody looks. The first rebuild draws every layer of the field, indexes the cells picture through a hash, flood-fills each cell from its table point and composes the whole field pixel by pixel. After that, each rebuild colours every cell straight away, even when another rebuild follows before the canvas reads the pictures. The first field should appear faster, and a burst of rebuilds should cost one drawing. The composite, cover mask and hit map must stay as they are now.

On the first rebuild, sources() calls VariationPictures::MakeLayers(), which draws all the layers. It then turns the cells layer into Indexed8 through indexed(), a QHash/QList pass over every pixel, and keeps the cells' mask. BuildRegions() decodes the cell at each table point and calls regionOf(), a span-based flood fill over the index map. It then cuts each span into plain and overlaid runs by calling overlayAt for every pixel. plainComposite() composes all W×H pixels through overlayAt and NoColorAt. BuildDeltas() runs inside every Rebuild(). So the first field pays for layers it never keeps, and every rebuild pays a full recolour whether or not anyone reads the result.

The pictures module can now hand me the cells directly as an Indexed8 code map: index 0 outside, one index per cell, the code colours in its colour table. With that I drop the layers, the hash and the cellMask image. Inside a cell the cells' mask is black and outside it is white, so the index alone says what the mask was. The cover mask becomes 0 over a cell out of range and 255 elsewhere. The cell mask passed into composed() becomes 0 for cell pixels. For the plain test, a nonzero index plus the overlay's covered bit are enough, and OverlayCovers gives that bit without computing the overlay colour.

Once each cell has its own index, I no longer need a flood fill. One row scan cuts runs wherever the index changes or the overlay's covered state flips, and files each run under its index. BuildRegions() then walks the table points as before, taking each index once, so the regions keep the table order. Decode(xpos.color(index)) gives the cell. One difference: the flood fill took only the component connected to the seed, while grouping by index takes every pixel of that index. If the code map really gives each cell its own index, that is the correct region anyway. Probably no cell is split, but it deserves a look.

For the deferral I considered caching only the composite outside the cells, but the cost left over is BuildDeltas itself. Instead, Rebuild() sets xpos, shown and shownSteps, builds regions once, and clears a drawn flag. Composite() and CoverMask() call a const Draw() that colours the cells once. That makes xpic, xnocMask and the flag mutable, and BuildDeltas() const. On its first call Draw() allocates xpic filled with transparent pixels and writes xnocMask from the index map. This relies on the layers leaving the composite transparent outside the cells, which plainComposite used to compute. I want a test to confirm that rather than take it on trust. HitMap() stays immediate because the mouse reads it, and HasHitMap() is unaffected. Draw() returns early when xpos is null. BuildDeltas writes through bits(), so a copy someone holds still detaches and is left alone.

The header comment needs to say the pictures are drawn when next looked at. The QHash and QList includes go. A benchmark for building the code map belongs beside the update benchmark.

Tests should pin down several things. The composite and cover mask must be pixel-equal to the old layer-based result for a few centres and step sizes, including cells out of range and pixels under the overlay. Each region's spans must cover exactly the pixels whose index matches it, with the plain flag matching the overlay. Two rebuilds in a row followed by one Composite() call must show the second centre. Reading the composite twice must not recolour it.